Files whose names are not valid UTF-8 cannot be opened from the command line. Every stray byte in the name becomes U+FFFD, so the program looks for a file that does not exist. Command-line names should reach the editor intact whatever the locale. The file dialogs should also start from the real folder of the current file.

Right now main hands window.setCommandLine the result of app.arguments().mid(1). QCoreApplication::arguments() decodes argv as UTF-8 and replaces each invalid byte with U+FFFD, whatever the locale. After that the original bytes are gone and nothing can map the name back to the file on disk. The fix is to skip arguments() and build the word list straight from argv, from index 1 up to argc, passing each through the same byte-preserving conversion the rest of the file code probably uses, NameFromNative from FileBytes. That way one convention covers both directions.

The same problem applies to the dialogs. They need the current file's name in that same QString form, so I give them a callback that converts editor().CurrentFileName on demand rather than a snapshot. followCurrentFile on Dialogs probably has to be added. Tests should pass a name containing a lone 0xFF byte and check that it opens, and that plain UTF-8 names are unchanged.